Rendering a file loads the whole input into memory and builds a second, equally long output signal before anything is written. Long recordings therefore cost memory in proportion to their length, twice over. Files should instead flow through the plug-in a piece at a time, so memory stays bounded however long the file is. The output must be the same as a whole-signal render: latency removed, tail kept, and block boundaries unchanged. The header also says one renderer per thread; several threads should be able to share one renderer.

Today `CRenderer::render` takes a complete `CStereoSignal`. It creates and resumes an instance and reads `initialDelay` as the latency L. It then sizes the output to the input's frames plus L and walks the whole run of input frames plus 2L one block at a time, zero-filling buffers that hold a single block. `renderFile` probably reads the file whole and writes the whole result. Memory is the cost: the input and output both sit fully in RAM.

My plan is to move the loop into one `render` that pulls frames from a source callback and pushes them to a sink callback. The in-memory overload and a reader-to-writer overload then both wrap that single loop, rather than keeping two copies of the latency bookkeeping. Each chunk holds a whole number of blocks, at most `CHUNK_TARGET_FRAMES` or one block if the block is bigger, so the plug-in sees its blocks fall exactly where a whole-input render puts them.

The state now has to carry across chunks. That means how many of the first L output frames are still to be dropped, how much of the 2L trailing silence is left, and whether the source has ended. A source may end early, short of the length its header states, so the expected frame count should only scale progress and never bound the loop. Progress then fires per chunk, not per block.

Because each call makes its own instance and `render` is const, one renderer can serve several threads. The header comment should say so. `CAudioFile` needs a streaming reader and a committing writer, and its include moves into the header.

Tests should check that the streamed output matches a block-by-block reference for a plug-in with nonzero latency. They should cover a block size that does not divide the chunk target, inputs whose lengths fall just around chunk boundaries, and a source that ends before its stated length.